The talk bar types its text onto the back buffer with a black outline around the glyphs, every frame. Nothing yet checks that the outline on screen is the right one. That matters because the outline blit is being sped up to reuse work across frames. If stale results are ever reused, the outline lags behind newly typed characters, sits in the bar's old place after a move or layout change, or survives a page turn. We want the on-screen text and outline to match the plain reference drawing at the bar's position in every one of these situations.

The FaceTalkTest cases check the bar's state, such as finishing speech without a face, but none compares the pixels it draws. The blit-level tests compare the fast outline path against the reference loop on synthetic strokes. They do not cover the real sequence, where the bar's text surface is written a character at a time and then blitted keyed and outlined onto a back buffer that is refilled every frame. If the fast path keeps anything derived from the source pixels, this sequence is where a missed change would show.

My check fills the back buffer with grey, runs a Frame, and snapshots the result. It then refills with grey and confirms that grey alone differs from the snapshot, so each step really draws text. Next, under ScopedBlitKernels with ReferenceBlitKernels, I blit the bar's text surface keyed and then outlined in black at the bar's text position, and require identical bytes. For the position I use m_nBarX/m_nBarY when m_nNarrow is set, and GetInfo()->x/y otherwise. I add GetRect(1).left plus 140 for x and GetRect(1).top for y. The keyed-then-outlined order and the 140 offset have to match what the bar itself does, and I still need to confirm that against its draw code. Comparing against an independent reference drawing is better than comparing frame to frame, because a stale outline would be self-consistent across frames.

The steps are as follows. I check six frames while typing and require the read position to be past 4. I then run frames until IsPageFull and check twice on the unchanged page, which is the case most likely to hit reused work. Next I move the bar with SetPlacement(1). I set m_nBarX to 600 so the narrow layout is cut by the screen's right edge, which exercises clipping. I switch to the narrow layout with a package lacking the bar's picture, so the text is drawn alone, and then back to wide. Finally I turn the page with Advance.

The text is 150 characters, a "。" followed by two "字" over and over, enough to fill a page. Setting m_nFace to -1 keeps a face picture out of the comparison. An ASSERT inside the lambda only returns from the lambda, so I count the completed checks and expect 12 at the end. That way an early failure cannot quietly skip later steps.

The test also needs BlitTestUtil.h for Snapshot-style helpers and the scoped reference kernels. The change to colour fills and generations in the surface code is separate, but it runs under this test too, because FillBack goes through a colour fill on every step.